We have two places that write baseline JPEG row by row through libjpeg. One is the raster page encoder and the other is the graphic writer. Each one sets up the compressor, starts it, feeds scanlines and finishes on its own. The graphic writer also relies on a separate writer. Because of this, quality handling, error reporting and resolution stamping can drift apart between them. I'd like both to go through one shared row-fed encoding path. That path should write to a stream as it codes, raise each caller's own exception type on failure, and optionally record the horizontal and vertical DPI in the JFIF header.

Right now EncodeJpeg in the raster coder builds a TJpegEncoder, fills in the image dimensions, and calls Start with a rawData flag. It then loops over jpeg_write_scanlines inside encoder.Call<EJPEGError>. The grey fast path shares that encoder and uses raw data. WriteGraphicJpeg fills a TJpegImage and calls WriteJpeg, which is a separate route that does the same job. I want a single row-based routine in this header, next to TJpegEncoder. It will be a template on the exception type, so each caller keeps its own error class: EJPEGError for raster, EGraphicError for graphics. Callers describe the picture with a small struct holding size, components, colour space, quality, optional DPI, and a row callback. The callback either fills the supplied width × components buffer or returns a pointer to its own samples. The direct 24-bit path can then hand over ScanLine without copying, and expanded or palette rows still work.

DPI is only applied when it is asked for, because raster pages should keep libjpeg's default JFIF density, which has no unit and a 1:1 aspect. When DPI is requested, I force write_JFIF_header, set density_unit to 1, and clamp both values into the 0–65535 range that UINT16 can hold. Setting the density after jpeg_set_defaults matters, since the defaults would otherwise overwrite it. The returned row pointer has to be const_cast to JSAMPROW. libjpeg only reads from it, so that is fine.

There are knock-on changes elsewhere. Start loses its rawData parameter, because only the grey raw path still uses it. EncodeGreyJpeg then has to build its own encoder and dimensions. WriteGraphicJpeg has to set the colour space for grey or RGB, and its row lambda has to return samples. WriteJpeg probably becomes unused and needs a look. Tests should check that raster output is byte-identical to before, and that grey and colour graphics carry the right DPI in the JFIF header, including values clamped at both ends. They should also check that a failure surfaces as the caller's own exception type.